In the results window, the base grid (StringGrid2) can clip the texts it shows after the count finishes. Its columns are not wide enough for the values, or together they overflow the visible area. Every cell should be readable in full, and the grid should fit without horizontal scrolling, as the comparison grid already does.

The existing test GridsShowEveryColumnAndRowWhole already checks that the comparison grid's column 1 fits a wide sample value with some padding, and that StringGrid1 ends above Label21. Nothing there checks StringGrid2, the base table under the QTableWidget wrapper. Its column widths are probably fixed at design size or not recomputed after the count fills the cells, so longer results get elided. The fix that needs to go elsewhere is probably to size those columns from the font metrics of the filled texts, as is done for the comparison grid. That has to fit within the viewport and not just be handed to automatic resizing.

The test should pin two things. The two columns together fit in viewport()->width(). Each of the first four rows in both columns has a text advance of at most its column width minus the same 6-pixel margin the comparison check uses. It should print the cell text when a check fails so the bad value is visible. I'm assuming four rows and two columns match what the base grid holds; that still needs checking against how the grid is filled.